Merging a backup into the messages database is slow when there are many messages. Each message's fingerprint is spelled out as hex text and then parsed back into bits before every lookup. The chat and the chat–handle join are also looked up again for each message, even though messages arrive one conversation at a time. The merge should run faster and give exactly the same results.

Today storedByFingerprint and rememberMessage take the fingerprint as a QString. Each call to storedByFingerprint, and each call to rememberMessage when m_db.hasLogicHash(), runs fingerprintBits over its 32 characters to get the two 64-bit halves. When parsing fails, storedByFingerprint falls back to m_db.messageRowidByLogicHash. The fingerprint itself comes from messageFingerprint, which builds a new MD5 hash and hex-encodes the result. So every message pays for hashing, spelling out hex, and parsing it back. I will have both methods take the halves (high, low) directly. The caller can get them from the 16-byte digest, probably by reading it big-endian, which is why QtEndian is included. Once the QString overload of fingerprintBits is gone, only the QByteArrayView one remains, for stored values. The text form is still needed only when it has to be written out.

The caller also looks up the chat and the (chat, handle) join through hashes for every message. Messages come grouped by conversation, often from the same sender, so I will keep the last chat and its id, and the last join (chat id, handle record, handle id). A repeat then skips the lookup. forgetRun must clear these fields, or stale pointers could match records from the next run.

Tests should check three things. The digest halves must equal what fingerprintBits gives for the hex text. Texts with and without U+FFFC must produce the same fingerprints as before. A second run must not reuse cached chats.